A sign-in can fail for no good reason when the app receives several deep links at once. Only the newest callback link is looked at, so a valid sign-in link is thrown away whenever something arrives after it: a callback without a token, or a link that does not parse. The newest callback that carries a token should be redeemed. Anything not redeemed should be logged by count and reason, never with its token. Separately, the "cloud-auth-changed" payload the page receives should keep "type" first and the members in their fixed order.

Today `choose_relay_link` treats a batch of links as "the last callback decides". The existing table pins this down. If a token-bearing callback is followed by one with only `x=1`, the result is no token. If "not a url" comes ahead of a good callback, the result is also no token, so one unparsable entry sinks the whole batch. `handle_deep_link` logs only `choice.dropped`, the older links that lost to a newer one, and the message says they "arrived with a newer one and were dropped". That describes nothing when the real reason the user is still signed out is a malformed or tokenless link.

The cause is that selection and validation are merged. The code picks the last link first and only then asks whether it is usable. I want to reverse that. Walk the batch, skip anything that fails to parse or has no token, and take the newest link that survives. Each skipped link goes into a bucket: older than the chosen one, malformed, or without a token. The choice then carries `dropped`, `malformed` and `tokenless`, plus `unredeemed()` for their sum, so callers test a single number.

An alternative would be to keep the last-link rule and fall back to an earlier link only when the last one fails. That is the same outcome with more branching, and it still gives no clean count per reason. The log line lists the three counts and no URLs at all, because a link carries a sign-in token. The message becomes "N sign-in link(s) were not redeemed (a older than a newer one, b malformed, c without a token)".

Edge cases to keep in the table:
- Non-callback links such as `corvane-norv://other/...` still do not count as candidates.
- `corvane-norv:auth/callback?token=abc`, without the slashes, still yields nothing.
- The first `token` parameter still wins, and a bare `token` with no value still means no token even if a later `token=late` exists.
- `%FF` still decodes to the replacement character.

I will add rows for a good callback followed by `http://[broken` (expect "b") and a lone "not a url" (expect nothing), and keep the row for an empty batch. For the redemption test, `token=` with an empty value should count as tokenless.

The second issue is in `emit_cloud_auth_changed`. It serialises `cloud_auth_status_json(status)` to text and parses it back before emitting. That round trip probably loses the member order, since the parsed object may not keep insertion order. The page should see "type" first and the rest in their fixed order. So the built value should be emitted directly, with no reason to re-parse it. The success test currently serialises a status freshly built from the app state and compares it with a fixed string, which proves nothing about what leaves the app. It should instead check that the status is `AuthConnected` and compare the text of the first emitted event's payload.

The batch redemption test becomes table-driven. One row has three good links, where "third" is redeemed and the line reports 2 older, 0 malformed, 0 without a token. The other row has a good link followed by a broken URL and an empty token, where "good" is redeemed and the line reports 0 older, 1 malformed, 1 without a token. For each row it should assert:
- exactly one request, with the expected body;
- an `AuthConnected` status;
- a diagnostics log containing exactly that one line and its newline, read whole through a stringstream so stray extra lines also fail.

A single good link should report zero from `unredeemed()`.